In the new payment dialog, when looking up the selected member fails, the name, surname and birth date boxes keep showing the member picked before. A payment could then be filed against the wrong person. If the lookup fails, those fields should be empty instead.

Right now NactiInfoUzivatele runs the select on Uzivatele for the current ecislo through Main->Gosql. If ADOQuery1 is not open afterwards, it simply returns. So when the query fails, jmeno, prijmeni and dat_nar still hold the values from the previously selected member, and the dialog looks as if the new number belongs to that person. The fix is to clear all three widgets before that early return. I'll leave the success path alone. I'm not adding another error message here either, because Gosql probably reports the failure through Zpravy already.

The test should select one member, check that the name and a birth date formatted like 01.02.1980 appear, and then break the table by renaming Uzivatele. After switching to another ecislo it should expect exactly one recorded message and empty jmeno, prijmeni and dat_nar.